The cassette deck does not respect a write-protected tape file. When recording starts on an existing tape, the deck opens the file for read-write through the system. If the system allows that, for example when running as root, it records over a file the user marked read-only. Creating a new tape at a path truncates whatever is already there in place. That can be a read-only file, a FIFO or a device. A read-only, FIFO or device path should be refused with a clear warning and left untouched. An ordinary file should be replaced the way every other save replaces its file.

Right now open_for_writing reopens the tape through /proc/self/fd with fopen "rb+" and trusts errno. For the superuser that open succeeds on a file with no write bits, so the deck records onto a tape the user protected. I'll ask path_save_place about the same /proc path before opening. If it says PATH_SAVE_READ_ONLY, I skip the fopen and treat the error as EACCES. The ENOENT fallback by name only runs on a real ENOENT, so a protected file never reaches it. Whatever already reports a failed open for writing then reports it here.

tape_create_at is worse: fopen "wb+" truncates a read-only file, writes the header into a FIFO or device, and leaves a half-made file if the write fails. The save layer has file_write_replace, which writes to a temporary and renames it over the name. I assume it refuses through file_save_target when the target is read-only, a folder or not a regular file; that still needs a check. I'll write the header through it, and only on success reopen the host path with "rb+" for the deck. On any failure the reason string goes into the same "Can't create" warning. One edge case is that the reopened handle sits at offset 0, so I must seek to the end before recording, or the first samples overwrite the header. Opening "rb+" on a just-written regular file should not touch anything else.

Tests should pin down a few cases. Recording onto a chmod 0444 tape is refused, also when run as root, and the bytes stay unchanged. Creating over a read-only file, a FIFO or a directory warns and leaves the path untouched. Creating at a fresh path gives a valid WAV, AIFF or 8SVX header with recorded data after it.